When a static aircraft is handed a stand, the check for live aircraft in the way walks every live record and reads each one's phase. With around a thousand live records, only a few of which stand, that walk costs a cache miss per record on every hand-over. Make the check touch only the live aircraft that are parking or parked, with the same result as today.

Today lf_liveInTheWay loops over all of g_liveAcs and skips each record whose phase is neither parking nor parked. LiveAc is a large struct, so reading phase pulls in a cache line per record even though almost all are skipped. TrafficRun already keeps liveWake as a dense per-place vector next to liveAcs, maintained through append, erase, move, compaction and reindex. I'll add liveAtStand alongside it, one byte per place, set to 1 for parking or parked. Scanning a small byte array is cheap. I choose this over a separate list of standing indices because the parallel vector follows the bookkeeping that liveWake already has, with no set to keep sorted or deduplicated.

Every place that adds, moves or removes a liveWake entry must also update the flag: lf_appendLive, lf_moveIndexed, lf_eraseLiveAc's pop, compaction's resize and the clear in reindex. The phase itself changes in lf_setLivePhase, so that function has to call a new lf_notePhase. That call may run on a record that is not yet appended. It must check that the record lies inside g_liveAcs and leave it alone otherwise, because the append computes the flag. Any code that writes phase directly, bypassing lf_setLivePhase, still needs a look. A test should run spawns, phase moves, erases and compaction, and after each check that every flag matches the phase of the record at the same place.